Every uniform setter on a shader program asks the GL driver for the uniform's location by name, every time it is called. Each frame makes a few dozen such calls. The declared uniforms' locations should be found once, when the program is built. A misspelled or inactive name must still be reported on every call, as it is today.

Right now setUniform1f and setUniform1i go through getUniformLocation, which calls glGetUniformLocationARB each time and logs "can't find uniform variable" when it gets -1. The names never change, so repeating the lookup is wasted work. A lazy map filled on first use would do, but then the first frame still queries the driver, and a dynamic container seems heavy for programs that declare at most a handful of uniforms. So I'll scan the vertex and fragment sources for `uniform TYPE NAME[, NAME...];` right after linking. I'll store each new name with its location in a small fixed array of slots: names of up to 31 characters, 8 slots. Anything that doesn't fit just isn't cached and falls back to the driver.

Edge cases. The keyword must stand alone, so a name character before it or no blank after it rules it out. Array sizes have to be skipped. A name used in both shaders is stored once. A declared but inactive uniform keeps -1 and must still log on every use. create has to reset the slot count.

The test should check that each program's cached names match its declarations in order and that the stored locations match the driver. With a counting lookup installed, repeated blurx setters should make zero driver calls, and a wrong name should make exactly one call and be logged.